Sinking a run of outline points to make a covering band is slower than it needs to be, and it shows up when sheeting covers a wing. For every point, the inner loop reads the outline and strip vectors again, builds a temporary point for the sunken position, and makes an out-of-line call to flip the back vertex's normal. The loop runs once per outline point on every band, so this overhead adds up. The work should become cheaper per point without changing any result: the surface and back vertices, the clip against the camber line, the aux offsets, and the face detection must all stay exactly as they are.

In sinkRun, each point from first to last gets a surface Vertex, which goes into strip at outer, and a back Vertex, which goes into strip at inner while inner counts downward. Between those two steps the point itself is moved along its normal by shift. The code does this by building a Vector3D called moved, translating it, and clipping it against camberLine when the point lies past clipFromX. It then writes moved back into the point and adds the displacement to the point's aux values. All of this goes through outline[size_t(i)] and strip[...]. Because the loop writes floats into a Vector3D and calls new, the compiler probably cannot prove that the vectors' internal pointers stay the same, so it reloads them on every iteration.

My plan is to take outline.data() and strip.data() once, before the loop, and index through those local pointers. This is sound only because nothing in the loop resizes strip or outline. The strip is sized earlier, and from the resize on its storage does not move, so I should say that in a comment. I also want to keep the sunken position in three local floats. A temporary Vector3D then has to be built only on the branch where point.getX() > clipFromX, because camberLine.clip takes points. After the clip I read the coordinates back into the floats. The aux update has to use the point's old coordinates, so it must run before setX, setY and setZ, which is the same order the code uses now.

scaleNormal runs for every back vertex, so I will move it inline into the Vertex class and delete the out-of-line definition. The header already offers normalPoint(), and the inline version can use that, keeping the existing null check on normal.

There are edge cases to watch. A point with no normal must stay unmoved unless the clip changes it. Points exactly at clipFromX must not be clipped. onFace must still be detected from the coordinates before the move. A test should compare the full band against the current output: positions and aux values of every surface and back vertex, the normal flipped to (-x, -y, z), and onFace. It should cover a run that crosses clipFromX, a run with points that have no normal, and a run that hits toX.